The wait predicates in the scripted HTTP fetcher (and similar test fakes) read mutex-guarded state inside lambdas. Clang's thread-safety analysis cannot tell the lock is held there, so it flags these reads. The fakes should build cleanly under that analysis, with no change in behaviour.

WaitForHeldCalls and WaitForRequests take the MutexLock on mutex_ and pass WaitUntil a lambda that reads held_calls_ or requests_. Those members are probably declared guarded by mutex_. The analysis checks a lambda body on its own and does not carry the enclosing scope's lock into it. So the read looks unguarded, even though WaitUntil probably evaluates the predicate only while the mutex is held. The same pattern appears in FakeOAuth, LooperEventLog, NotificationRecorder, FakeDatapathProbe and FakeVpnService, so I'm fixing them all the same way.

I'll call mutex_.AssertHeld() at the top of each predicate. That tells the analysis the capability is held, and in debug builds it also checks at runtime that WaitUntil really calls the predicate under the lock. Annotating the lambda with a locks-required attribute is awkward, and disabling the analysis would hide real mistakes elsewhere in the function. The comparisons stay exactly as they are. The check is a clean build with thread-safety warnings on, plus the existing tests that rely on these waits passing unchanged.